Saving settings rewrites Config.ini in a way that damages files people edit by hand or share with other programs. Comments vanish. Other programs' sections, Windows-1250 text, backslash paths, quoted values and CR LF line endings may not come back as they were. A crash during a save could also leave the file broken. Saving should change only the values the program owns and keep every other byte as it was. A section the file lacks should go at its end. An interrupted save should leave the old file intact, and anything left over from it should be cleared at the next start.

Today ReadSettings and WriteSettings open the config path through QSettings in IniFormat, call beginGroup on kSection, and read or set IDFirma and WierszPodwojny. On write, QSettings re-serialises the whole file from its parsed form. That probably drops comments and may re-escape backslashes, quotes and non-ASCII text in keys it never touched, so a hand-edited file does not survive a save. I also doubt its in-place write is robust to a crash. The same pattern sits in DataGrid's loadLayout and saveLayout, which write their own sections into a config file.

Instead I'll use a small IniFile class. It keeps the raw lines and edits only the line for a key it is told to set. Keys and sections match without regard to case, and an absent value reads as null. An existing key keeps its spelling and spacing before the '=', so "IDFirma = 3" becomes "IDFirma =7". A new key goes after the section's last entry, before any blank line. A missing section is appended after a blank line. Line endings follow the file's own. save() writes a scratch file and replaces the real one, and removeLeftovers, called at the top of ReadSettings before the exists check, deletes a scratch file left by a crash. readInteger now takes the file and a key. The empty/non-integer fallback stays the same, and vendorBaseUrl takes the plain string. DataGrid needs the same switch, which means converting its integers to strings and calling save() explicitly.

Tests should cover a byte-exact round trip. The input has comments, a foreign section, Windows-1250 bytes, quoted backslash paths, CR LF and no final newline. They should also pin appending a missing section, case-insensitive lookup with a null result for an absent key, and a stray scratch file being removed at read time while the old values still load.